Over USB, a read request polls up to five times and takes the first ready reply it receives, whatever that reply answers. A late answer to an earlier request, or a report carrying another command or report id, can therefore be decoded as if it answered this read, and stale or wrong data ends up in device status. A read should accept only a reply that answers it. Any other reply should be skipped and polling should continue. When nothing fits, the failure log should say what the last skipped reply got wrong.

Today, in USB mode, `Session::request` sends a fresh request on each of up to `kReadAttempts` attempts and calls `fetchReport`. As soon as the length byte at `kReplyLengthOffset` is non-zero, it returns `Replied`, unless that length is too large, which fails at once. Nothing checks that the reply belongs to this read. The device echoes the report id, the command byte and the sequence number it was sent, so a read can be checked against those.

Each attempt is a new request with its own sequence number, and an answer to an earlier attempt of the same read is still a correct answer. So I record `transport_.sequence_` after every `buildAndSend` and match against all sequence numbers sent so far, not only the last one. I am putting the check in a separate `replyMismatch` helper in its own header, fed the read command and a span of those sequence numbers. It returns an empty string on a match, or the reason the reply does not match. A mismatch is handled the same way as a reply that is not ready yet: I log it, wait `pollDelay`, and try again. The oversized-length check still runs first and still fails at once. Bluetooth mode keeps its single send with no polling.

The existing bad-reply tests used fixed bytes, so their responder now has to echo the request's sequence number. A new test should cover the right answer, which is accepted after one request, and then each wrong field: the command byte, the command without the read flag, report id 5, report id 0, and a sequence number that was never sent. Each of those should fail after five requests.